A relay that codes with x264 chooses its runs of B pictures adaptively and paces its packets by its look-ahead. Its P picture after a short run comes later against its time than one after a long run, even though the relay's clock is fine. Today a stretch of short runs, for example while a truck crosses a side view, reads as a clock that runs slow: the clock loses trust and its pictures get their arrival time. When the long-run packets leave the window, the pictures are also placed later. Pictures from such a stream should be stamped when they were taken, and the clock should stay trusted throughout.

Today `Judge` finds, in the rising deque `FDelays`, the least delay of the stretch (from `StretchFromUs`). It compares that with the least delay of the window, and distrusts the clock once the growth passes two frame intervals. `OwnPlacing` places pictures by `FDelays.front().DelayUs`. Both treat each packet's delay as though it tells how far the clock sits from the data's coming. With a paced encoder that is not true. A P picture closing a run of twelve goes out soonest against its time. One closing a run of none or one waits longer, by about as much as the run is shorter, while the stream's real pace stays the same. A few seconds of short runs therefore raise every delay of the stretch, and that reads as `RunsSlow`. Once the long-run packet leaves the window, the least delay also jumps and the placing moves later.

What I want to measure is how long after its time the data of every picture up to some point had come. I'll call that point the frontier, and I'll add a `Frontier` step that keeps it. Times ahead of the frontier are held sorted in `FAhead` and join it while they lie within one and a half frame intervals. Everything shown before the furthest time has come once a packet at or beyond that furthest time arrives, so the frontier can jump there in that case. The frame interval has to be on the stream's own clock: I take the least absolute step between successive times, from `FSteps`. When the stream reorders, I wait for `Remembered / 4` steps, because the first steps may all belong to one run. Otherwise two steps are enough. The pace of a packet is `cameUs` minus the frontier. I keep the paces in a rising deque `FPaces`, like `FDelays`, trimmed to the window and to `MaxPackets`.

`Judge` then compares the least pace of the stretch with the least pace since the clock was last found not trusted. That comparison only makes sense when the stretch lies wholly after that moment; otherwise a step of the clock would hide inside it. So `Distrust` records `FDoubtedAtUs`, and `Judge` returns early until the stretch starts after it, or while no pace of the stretch is known yet. `Distrust` also drops all delays but the newest, so a clock set back is placed afresh rather than by packets from before. The `ownRate` estimate stays as it is, but it runs over `FPaces`.

For placing, I could simply keep the least delay longer. But a shift in the runs would then misplace pictures, so I'll add `Place` instead. Each delay entry remembers the least pace of the stretch as it came. Its delay is carried forward by as much as that pace has risen since, never by less than zero. `FPlace` keeps the best carried entry, and `FPlacingUs` is the lesser of the window's least delay and that carried value. `OwnPlacing` reads `FPlacingUs`, so `entry.DelayUs` must be set after `Place` runs.

`Frontier` also tracks a lag from the pace: `FPaceLagUs` grows and shrinks with it and is clamped to what the packet waited beyond the least delay. In `Picture`, the lag of a current entry also takes the minimum with this, so the P picture of a short run is not counted as held. `StartStretch` has to reset all of the new state. The steps and the frame interval carry on, so a jump of the clock keeps them.

Tests should add runs that vary and an x264 pyramid order to the simulated camera. They should also include a relay pattern of twelves and short runs that lasts longer than the window, and expect no verdict change and every picture stamped as taken. The existing slow and still cases must still be caught. The half-rate case's reported amount probably shifts, because its rate is now read from paces. I also want an end-to-end x264 test with adaptive B-frames, run over RTSP and without it.